The simulator's GL virtual display currently depends on SDL just to get an offscreen GL context. It forces SDL's "offscreen" video driver, initializes the video subsystem and builds a hidden SDL window backend. The simulator never shows a window, so it should get its GL context without SDL. That would drop the SDL dependency from this path and keep headless runs working.

Right now UseVirtualDisplay, for TVirtualRenderer::GL, sets SDL_HINT_VIDEODRIVER to "offscreen" with override priority. It probes SDL_InitSubSystem(SDL_INIT_VIDEO), returning nullptr if that fails, then quits the subsystem again. Finally it hands SetGLContextBackend a MakeSdlContextBackend configured as hidden and non-fullscreen. That drags SDL headers and the SDL platform display into the simulator purely to create a context nobody sees. I'd rather have a dedicated offscreen GL context backend behind a factory, MakeOffscreenContextBackend, that returns null when no context can be made. That keeps the existing nullptr early return as the failure path.

With that in place, this file swaps in the new offscreen header and drops the SDL includes. The rest stays as it is: TVirtualDisplayDriver with TGLGraphicsDriver::Instance(), and TGLCanvasDriver. The new backend and its build wiring live elsewhere and still need writing. Build files probably need to stop linking SDL for the simulator. A test should check that a GL virtual display can be created headless and renders, and that failing context creation yields nullptr.